When the MIDI lists grow during a run (devices turning up after start-up, for instance when the JACK server starts late), the new devices are simply appended. The order then no longer matches the one the MIDI system gives at start-up. A device chosen in MIDI Setup is stored in kelmora.cfg by its position in these run-time lists, so the next start can open a different device. In one case, "krec" appears and then "alpha"; choosing "alpha" as Sequencer Out makes the next start play "krec". The choice the user makes must be the device the next start opens. The sequencer's output should also open before the sync output.

Today, lists that are kept before every chosen position is listed grow by appending each device that appears, in the order it is listed. MIDI Setup's OK then takes the shown index in each list the user touched and stores it, both as the run's device and as storedMidiDevices for kelmora.cfg. At start-up, though, the lists come straight from the MIDI system in its own order. Any device that appeared later than another but sorts before it ends up at a different index in the run than at the next start. Because the index is what gets stored, the next start opens the wrong device. If something appears while the dialog is open, the shown index can also drift from the entry the user meant.

The cause is that positions are the stored currency, while the run's lists follow a different order than a fresh start's. I could try to store names instead of numbers, but kelmora.cfg holds numbers, and awaited positions (one past the list's end) must still mean what a start would give them. So I keep numbers and make the grown lists follow the system order. Each appeared device is merged into its place as the control's sortDevices orders names, so the core learns the order in one place. Devices that left stay in the kept list, so a chosen device doesn't vanish from under the run. Any position naming a device moves with that device when the merge shifts it. An awaited position stays its number, because that number names what a start with these devices would assign.

For OK, I want to take the entry by name rather than by index. The run's device becomes that name's place in the run's lists, inserting it in system order if it isn't held. The stored device becomes the place it would have at a start with the devices listed now. That needs a new entry point, chooseMidiDevice(core, list, name), with an empty name meaning none. The old pickedDevices helper gives way to one that reads the shown entry's name. The doc comments for keepDeviceLists' nowAwaitingTheRest and lookForDeviceLists must say the lists merge in system order instead of appending.

The opening order changes too: the sequencer's port opens before the sync port, in openMidiPorts and in openAppearedMidiDevices. The input filter probably depends on the sequencer's port being open. So when openAppearedMidiDevices opens the sequencer's port while the input is already open, the input has to be filtered again as openMidiPorts would filter it. The existing MidiSetupOk ordering test has to expect OpenMidiPort32 before OpenSyncPort32.

Edge cases include a device that left but is still held, an awaited position past the end, and a choice of "(none)". Another is the sequencer and sync outputs sharing a device. The opening code now passes the run's chosen names for a list to the control's listedName, probably so a repeated name resolves to the right entry; that is worth a look.

Tests should pin the reported scenario end to end. Start with In 0 and Out 0 stored before the devices exist, add "krec", press Play, then add "alpha". Check the Out list reads alpha then krec, choose alpha, and check that "alpha" opens. A fresh core with both devices listed must then open "alpha". Another test should show OK taking the entry by name while a device appears or leaves during the dialog, keeping the run's lists, and writing the start-time place to kelmora.cfg.